When a workbook is saved as .xlsx, the title, author, comments and other document properties are written into the docProps parts exactly as they are. If one of them contains a control character, or U+FFFE or U+FFFF, the XML that results cannot be read. Those parts do not take the _xHHHH_ escapes that spreadsheet markup uses. Saving should still give a readable file. Characters XML cannot hold should be left out of these properties, and each affected property should produce a save warning saying how many characters were dropped.

A defined name whose formula is longer than an .xlsx file holds should also be refused when the file is written, not left for the reader to reject. The refusal message should quote only the start of a very long formula.

Right now CorePart and AppPart each define a small `text` lambda. It skips empty values and otherwise passes the value straight to `x.Text`. XML 1.0 has no way to hold most C0 control characters, or U+FFFE and U+FFFF, even as character references. The worksheet and shared-string writers can escape such characters as _xHHHH_, but the docProps parts are plain Dublin Core and extended properties. Their readers take no such escapes. So a property with a stray control byte produces a package that is broken. Dropping the characters is the only faithful option, and the user should be told about it.

I'll write one filter, XmlCarried. It walks the UTF-8 bytes and skips any byte below 0x20 other than tab, LF and CR. It also skips the three-byte sequence EF BF BE/BF, which is U+FFFE/U+FFFF, and it reports through a reference parameter how many characters it dropped. I considered sending the warning from inside the lambdas, but CorePart takes only the properties struct and returns a string, so it has no way to return an error. Instead I'll add a separate pass, WarnPropertyTexts, and call it in Run just before the core and app parts are added. It runs XmlCarried over every entry in `p.Texts` and, for each one that dropped something, calls `book.Warn`. The warning names the property through DocumentPropertyName(i + 1), with "?" as a fallback, and gives the count in singular or plural. The TXLS_RETURN_ON_ERROR wrapper lets a caller that treats warnings as errors stop the save. The writing lambdas then only filter and ignore the count. The filter runs twice per text, which is cheap.

Edge cases: a value made only of control characters is not empty before filtering, so the element is still written, empty. That is harmless. The U+FFFE check needs `i + 2 < size`, so a truncated sequence at the end is copied as it is. Bytes at or above 0x80 other than that lead sequence go through untouched. I'm assuming the stored text is already valid UTF-8.

The defined-names branch of WorkbookPart also changes. The formula helpers elsewhere are getting FormulaFits and FormulaForMessage. FormulaFits counts characters the way a reader does: an entity or an _xHHHH_ escape counts as one, and a four-byte UTF-8 sequence counts as two. It rejects anything over kMaxFormulaChars, which is 8192. FormulaForMessage cuts a long formula to 60 bytes at a character boundary and adds "...". Here, after AppendFormula succeeds, I'll also check FormulaFits on the formula it wrote. The refusal will use FormulaForMessage(r.refersTo) instead of quoting the whole refersTo text, so a huge formula does not flood the message. The label that names the name and its sheet stays the same.

The new includes are the document_properties header, for DocumentPropertyName and the property struct, and <iterator> for std::size on the Texts array.

Tests should save a workbook with a title that holds, say, \x01 and U+FFFF. They should check that core.xml parses, that the title lost exactly those characters, and that one warning names the title property and says "2 control characters". A tab or newline in the comments must survive with no warning. A defined name whose formula runs past 8192 stored characters should be refused with a shortened message ending in "...", and a name at exactly 8192 characters should be accepted.